The array info panel's range count, subwoofer count and pin sliders do not stop bad input. When someone types a value into one of them, nothing checks it before it goes out. When the design refuses a change, the panel says nothing and the slider keeps showing a value the design does not have.

Each tiny step of a single drag also ends up as its own entry in the undo history.

These sliders should behave like the venue floor sliders. Typed values should be checked against the same rules the command uses, and a refusal should be reported with the slider snapped back. One drag should undo as one step.

Right now `sliderValueChanged` chooses a target with an inline ternary over `rangeSlider`, `subwooferSlider` and `pinSlider`: `Tag::Model_DRXR1`, `Tag::Model_DRXS1` or `Tag::SlotPin`. If the change did not come from a binding, it calls `CCommandManager::DoGeneral` with that target and the slider value, then redraws. The result of `DoGeneral` is thrown away, so a refused change is silent. The slider goes on showing the refused number until some later refresh. `sliderDragStarted` only ends the binding refresh. Nothing groups the many value changes of one drag, so the history probably records every one of them. The three members are plain `juce::Slider`, so nothing looks at typed text before the slider takes it.

I want the same behaviour the floor panel gets in this change. First, I pull the target lookup into a `TargetOf` helper. It returns a reference to the tag, or to a static empty string for any other slider. Both `sliderValueChanged` and the typed-value check can then use the one mapping instead of copying the ternary.

The sliders become `CCheckedSlider`. Each one's `checkTyped` builds a `CCommand` with that target and asks `CCommandTable::CheckTyped`. It returns an empty string when the check passes and the reason when it fails. The panel therefore reuses the command table's own rules rather than duplicating the limits in the UI. The lambda captures the target by reference. That is fine only if the `Tag` strings live for the whole program, which they probably do as named constants; I should confirm that.

When `DoGeneral` returns a failed result, I pass its reason to `CReportError` and call `CListenerManager::Refresh` on the slider. The slider then goes back to the value the design keeps. `sliderDragStarted` calls `BeginGesture` and a new `sliderDragEnded` override calls `EndGesture`, so one drag becomes one history step. The header needs the override, the `TargetOf` declaration and the include of `ui/CCheckedSlider.h`.

Edge cases:
- A drag that starts but never sends anything still has to be closed cleanly.
- A typed value between two integers could matter for the catalogue limit. The command table is changing to compare `command.number` directly instead of truncating it to int, which probably changes what a fractional count is measured against; I should check that.

Tests should pin down:
- An out-of-range typed count is refused with the catalogue reason and never sent.
- A command the design rejects reports the reason and restores the slider.
- A full drag produces a single undo step.
- Binding writes still send nothing.